Keyframe navigation does not always agree with the frame numbers users see. Next or previous keyframe can pick a key in the same numbered frame as the current position, and the keyframe check can disagree with the displayed frame. All three should count frames the way frame numbers do.

Right now nextKeyFrame, previousKeyFrame and isKeyFrame each use their own half-frame window centred on the position. Next looks for keys from position plus half a frame (rounded up), previous for keys before position minus half a frame, and isKeyFrame tests that range. That only matches the frame numbering when the position sits on a frame start. A position in the middle of a frame shifts the window, so a key in the same numbered frame can count as "next", or a key in another frame can count as this one. I could tweak the offsets again, but that keeps a second copy of the frame arithmetic that can drift from uFrameNumber.h.

Instead I map both the position and each key through frameOfPosition and compare frame indices. I use partition_point on the sorted keys, which needs frameOfPosition to be non-decreasing, as it probably is. Next takes the first key in a later frame, previous takes the last key in an earlier frame, and isKeyFrame checks for a key in the same frame. The header comment should say this. Tests should cover mid-frame positions, keys right at frame boundaries, and several keys in one frame.